The Inputs tab shows only the latest supply, battery and analog input voltages. There is no way to see how they change over time, which makes drift, dips and noise hard to spot while a device is being tested. The tab should plot these four voltages live, the way the other polling tabs are also getting plots. A poll that fails should show as a gap in the line, not as a drop to zero.

Today ButtonWorkClick polls the device and, when the poll gets through, builds a StatusView and applies it. It then re-enables ButtonWork. Nothing keeps the history of the values. The Accel, CAN and RS-485 tabs are each getting a LivePlotPanel built from a PlotSetup and a sample clock taken from context_.time. For consistency I want the Inputs tab to use the same panel rather than a separate chart. The series go in the order of io::PlottedVolt: supply, battery, AIN1 and AIN2. Timer1 polls every 200 ms, so the setup uses a 200 ms step over a 60 000 ms window.

I append once per ButtonWorkClick, after the view-update branch, so that every poll produces a sample. On a poll that fails, io::plottedVolts returns NaN for each value the DEVICE_TEST reply did not bring, based on outcome.deviceTestFields. That gives a gap instead of a false zero. The header gets a plot() accessor and a plot_ member, mainly so tests can reach the panel. A test should check that a full reply yields four voltages in order, and that a short or failed reply yields NaN for the fields that are missing.